In the expense workbook form, choosing the entity should work like the other screens: the entity button opens the company lookup, and picking a company fills in its code and shows its name beside it. The code field should also accept only a code. Today it takes any typed text, and that text is later used to pick the company's data. Both behaviours need a test so they do not quietly break.

The workbook form (TFrmPlanilhaExecel) has the edEmpresa field and the lblNome label. I need to confirm in the form's code two things. First, whether btnEntidade opens the TFrmPesquisaEmpresa lookup and copies the chosen row back. Second, whether edEmpresa has any validator. My guess is that the field accepts free text. I will wire the button to the lookup and attach a validator to the field that accepts digits only. I prefer this to making the field read-only, because people who know a code can still type it. I prefer it to checking the text later, because a bad value then never reaches the point where the company is loaded.

The test should drive the real dialog, not set fields directly. It shows the form and hooks the "vivez::TFrmPesquisaEmpresa" class with AoMostrarClasse. It then clicks btnEntidade on the form, and the hook locates EMPRESA 2 in cdsLocEmpresa and presses btnOk. It asserts that the hook ran, that edEmpresa reads "2" and that lblNome reads "CÂMARA MUNICIPAL", which I take to be the demo's entity 2. For the validator, the test asserts that one exists and that "1 OR 1=1" comes back as QValidator::Invalid, not Intermediate. The spaces and letters must reject the text outright. The test file needs the lookup header for the cast, and QValidator.